The guide server offers the program's open API for catalog data, but it has nothing for user accounts. The program cannot sign up, log in or get an access token against it. The server should serve those account calls and check the client id/secret and account signature the program sends. Both should be configurable.

Today GuideServer is built from only a LiveCatalog and a files root. It installs control routes, ApiRoutes, PlaceRoutes, StoreRoutes and FileRoutes. It holds no account state, so nothing handles account requests. I am adding an AccountRoutes member next to ApiRoutes. It is built from an AccountStore, a persistent store over the existing Database, and from the ClientAgreement in ServerOptions, which holds the client pair and signature recipe. The constructor takes both, and the comment now says the accounts must outlive the server, like the catalog. AccountRoutes installs on both routes_ and controlRoutes_, probably so tests can reach account state through /_control. The member sits between api_ and files_ so that its declaration order matches the constructor's initialiser list.

serve() has to build the AccountStore, seed a sample account, and pass options.client through. The usage text gains the new flags. Tests should pin down a rejected client secret, a wrong signature and a taken name. They should also check that a token issued at login maps back to its owner.